When a language file is active, the About box's "OK" button still reads in English, while the rest of the designer's captions are being translated. The button should show the language's text for "OK" and keep the English label when the language gives none.

Today aboutBoxProc does nothing on WM_INITDIALOG beyond returning TRUE, so the OK button keeps the English text from its resource template. The language file carries its own numbered texts for captions like this, outside the string table, and the editor sheet's OK and Cancel and the popup menu are being switched to them. The About box should follow, using the same kTextOkButton text.

I'll read it with languageCaption rather than captionText. An empty result then leaves the template's label in place, and I avoid copying the English "OK" into code. SetDlgItemTextA on IDOK is enough because the dialog has only that one translated control. WM_INITDIALOG still returns TRUE so default focus is unchanged. A test should check two things: an active language with text 1218 relabels the button, and no language, or an empty text, leaves "OK" untouched.